When an administrator registers a user with a password that would normally be refused and forces it through with the weak-password override, nothing records that the override was used. Both the registration log and the system log should show when an override was used on a registration, so weak passwords accepted on purpose can be audited.

Today RegisterUser writes an ADD record for the new user to the registration log, and I expect it already sends one line to the system log for the ADD. When the WEAKPW parameter is "on" and the password is one the checker would refuse, the registration goes through. But nothing beyond the ordinary ADD record marks that a check was bypassed. I want a second record, WEAKPW with the user name, written right after the ADD line. I also want a matching system log entry ending in "command=WEAKPW name=hanako result=done". Keeping it as its own record, rather than adding a flag to the ADD line, leaves the existing ADD format alone for anything that parses it.

The override record should only appear when the password really was refused and the override is what let it through. A strong password with WEAKPW set probably should not log anything extra. That case still needs a look in the registration code. The test registers hanako with a weak password and the override. It checks that the log is exactly the ADD line followed by the WEAKPW line, that there are two system log lines, and that the second one has the expected ending.